When the clock restarts after a stopped stretch, a message from the stopped cycle can set my clock back to an earlier cycle. The player then says again before a new cycle has actually begun. It should say at most once, and only when a cycle later than its last say arrives.

Right now SayNow refuses to say when communicate is off, when the cycle is 0, when ClockStopped is set, or when LastSayTime.cycle equals CurrentTime.cycle. Suppose I have said at cycle 31 and a late message of the stopped cycle then turns CurrentTime back to 30. The equality check no longer blocks, so the queued message goes out a second time. After the referee's call that restarts play, the server's clock probably stands until its next step, and the body sensor comes first in that step. So a stopped LastSenseTime, meaning LastSenseTime.stopped > 0, should also count as the clock standing, alongside ClockStopped.

I will keep the existing guards but compare with <= instead of ==. That way any cycle at or before the last say is refused, not only the same one. I will also treat a stopped last sense as a standing clock. The test should say at 31, then queue the message again and check for silence on the stopped tick at 30, at 30 itself, and at 31 again. It should also check that the say finally goes out at 32.